When a drive of recordings is loaded, the background look at the drive's recordings for the strip competes with the window's own loading. This slows the picture and the map appearing. The strip's events can arrive a moment later; the picture and map should come first.

Today the drive strip starts LookAtDrive in a std::async task with launch::async. That task runs at the same scheduling priority as the window's thread, which at that moment is still loading the recording, decoding the first picture and drawing the map. On a busy machine the strip's reading of every recording's events takes CPU time that the visible work needs. Nothing about the strip is urgent. It only has to queue `done` back to the context when it finishes, and cancellation already goes through the shared atomic.

The fix is for the worker to lower its own priority at its start. On Linux, setpriority with PRIO_PROCESS and the thread's id from syscall(SYS_gettid) affects only that thread. A niceness of 10 leaves the window's thread ahead without starving the strip. I prefer this to delaying or throttling the look, which would only add latency even when the machine is idle. The call's failure can be ignored; the strip works either way. The other files change only to allow measuring. It is probably worth a bench of a seek through the strip into another recording, timed from click to first presented frame, so the effect shows in the median and the 95th percentile.